Every clip path in the Direct2D canvas is clipped through a path geometry and a layer. That is costly, and most clips are plain rectangles lined up with the device axes: SVG viewports, pattern tiles, rectangular clip paths. Such clips should take the cheaper axis-aligned clip and give the same result. All other shapes, and any clip under a transform that rotates or skews, should clip as they do today.

Right now the path recorder stores a list of commands (Move, Line, Bezier, Close) and the points that go with them. It cannot answer whether the figure it holds is a rectangle, so ClipToPath always calls TakePath and pushes a layer. I want the recorder to report a rectangle itself, returning an optional edge rect. That keeps the shape test next to the data, and I can unit-test it without a render target.

The test works on the command list. I drop a trailing Close, then require a Move followed only by Lines, with four or five points in total. A fifth point counts only if it repeats the first, to allow for a side drawn back to the start. A Bezier, a second Move (two figures), or three corners all fail this check. The four corners have to form sides that alternate between horizontal and vertical. The first side may run either way, because a figure can start with a vertical side. The result is the min/max of opposite corners, so winding direction doesn't matter. The canvas must still check that the transform has zero _12 and _21 before it uses the rect, since a rotation or skew would break the axis alignment. The test cases should cover both starting orientations, open and closed figures, the closing fifth point, a slanted side, sides that don't alternate, a curve, and two figures.